"Delete the file and load the next file of its series" is listed, but it does nothing yet. Users who sift a folder of recordings want one command that moves the current file out of the way and opens the next one in its series. A mistaken deletion should stay recoverable.

In the command table, DeleteAndLoadNext sits in the Frame group with availability Later. As I read the other Later entries, that marks a command that is declared but not implemented. Now the recording controller will own it. Handles will claim it. Enabled will allow it only with a view whose document has a path, and never in the live recording view. Run will dispatch it. So the table entry moves to NeedsView, like the keyboard commands next to it, and it becomes usable whenever a view with a file is active.

For the deletion itself, I step the view to the next file first. The old file goes only if the step succeeds and the path really changes, so the last file of a series is never deleted while it is still on screen. The file goes to the desktop trash through CTrashCan rather than being removed for good. If that fails, the file stays and the user gets a message. A test should point XDG_DATA_HOME at a temporary directory, open "series 1.wav" with a sibling "series 2.wav", and dispatch the command. It then checks that the active view shows the second file, that the first file is gone, and that it now sits under Trash/files.